When tracing is switched on, the trace output from the RPC send paths does not reliably end up in the trace file configured through the trace library. It should. Message sends and binary sends should each write their trace line through the same trace facility and to the same file as everything else, so that one trace file shows the RPC traffic.

The send functions in the transport, nqrSendMessageC and nqrSendMessageBin, probably emit their trace output through their own path rather than through the nqtrace library. If so, setting a file with nqtSetTraceFile and turning tracing on with nqtSetTrace(1) would not capture those lines in that file. The exact mechanism they use now still needs a look. The fix I want is to route those trace lines through the trace library's writer, keeping one place that owns the file, the on/off switch and the formatting. A second, parallel writer inside the transport would drift from it. The line texts should stay recognisable: "nqRPC:nqrSendMessage: " followed by the framed payload and ",CD: ", and "nqRPC:nqrSendMessageBin: sending N bytes".

The test connects to a scripted peer that answers the version handshake, then reads one frame and three raw bytes. It points the trace file into the fixture folder, enables tracing, sends "hello" as a framed message and "raw" as three binary bytes, then disables tracing. It waits for the peer to finish before reading the file back. It checks for the framed prefix "0000000005hello,CD: " and for "sending 3 bytes". It deliberately does not match the descriptor value after "CD: ", since that is a pointer-like value that varies. Turning tracing off before reading probably lets the library flush or close the file. That behaviour should be confirmed in the trace library.